The tests that check the command-line render and the keypad simulator against the shared effect renderer have grown longer than what they prove. The simulator check turns the simulator's JSON back into text and builds a second channel string, so a mismatch shows up as one long string diff. The options test also builds and writes a document of its own. I want these tests shorter and easier to read when they fail, without losing the checks on frame agreement, on the light count, on the main refusals and on the exit code for a missing file.

Today the per-scene test saves the document to scene N.xml, checks it with file.open and file.write, and then calls close() without checking the result. It plays the scene on the simulator and then uses a JSON overload of frameLines. That overload walks the simulator's "screen" and "channels" arrays and turns them into text. On the side it fills a channel string through an out parameter. That string is then compared with channelText, which formats the renderer's channels in the same way. So the code has two formatters and an out parameter only to compare two structures that are already JSON-shaped on one side. A failure shows as one long string diff, and it is hard to see which light differs.

I plan to go the other way. I will build the renderer's frame in the shape the simulator uses: one array per port, each holding the screen names, and a matching array of three-channel arrays. For each port I slice the frame with mid(p * lightsPerPort, lightsPerPort), using the renderer's own layout. The frame then compares directly with lights.value("screen") and lights.value("channels") as QJsonArray values. This is stricter than the old text walk, because a wrong port count or a short port is now a structural difference. Before, it was only missing lines. It also lets me delete both the JSON frameLines overload and channelText. For the screen names I use EffectRenderer::screenName. That should match the names the text frameLines writes, but it still needs a look. The untimed "now" frame still compares only the screens, as it does now. Only the screen names are checked there, not the channels.

For the file write, I will put the flush inside the same QVERIFY as open and write, so a failed flush fails the test. Before, an unchecked close hid that. The QFile still closes when it goes out of scope. Flushing probably matters because the command-line tool reads this file later as a separate process.

renderOptions currently sets scene 2's effect, sets two ports, and writes options.xml. I think it can reuse the scene3.xml the per-scene test already writes. That file should carry the three-port layout, so "--lights 4" gives 3 × 4 newline-terminated lines, and "\n3 4 #" shows that the last port and the last kept light are printed. This does tie the test to the earlier one running first, which I need to keep in mind.

For the refusals, I keep the out-of-range scene, the negative time and the lights limit ("from 1 to 170"). Each must give exit code 1, the expected message on stderr, and nothing on stdout, all checked in one QVERIFY2 so the stderr text is printed when it fails. I am dropping the non-numeric time, the missing --at and the unknown-option cases here. Those are general argument-parser checks, and whether something else covers them still needs a look. The missing file must still give exit code 4, and --help must still list the render usage line.

Alongside this, the related preview tests get the same trimming: helpers inlined, duplicated asserts merged, and the dock test folded into a loop over shown at start or not. The preview widget now restarts the clock only on a change of scene number, and it stops its timer while the window is minimised, so its header comment needs updating too.